The round-trip test that checks metclust's fusions against plain agglomeration no longer builds. The classification record type it reads from, and that record's field for the cluster a fusion creates, have been renamed in the formats layer. The test must follow the new names so it keeps guarding the fusion order and levels.

Right now the test binds each entry of cls.years[y].fusions as a formats::FusionLevel and compares its node field with expected[s].node from plain_agglomeration. The formats code now calls that per-fusion record FusionRecord, and the field holding the index of the cluster a fusion makes is now named made. So the old type name and member no longer exist and this test fails to compile. I'm updating the test rather than adding an alias in formats, because an alias would keep the old vocabulary alive next to the new one. The local Fusion struct the test builds keeps its node field, since that is the test's own type. The new field still has to be compared with expected[s].node.

The test's checks stay as they are. It still asserts the fusion count, first, second and the created-cluster index for each step. It still compares levels within a tolerance based on eight significant digits. Other users of FusionLevel or .node elsewhere in the project probably need the same rename, and I need to search for them.